The main window class carries the whole month calendar inside it. That covers the header labels, the 42 day and schedule cells, the selected date, the loaded month, keyboard navigation, cell clicks, resizing and redrawing. All of it sits beside the menus, toolbar, tray and status bar, so the window is hard to read and the calendar cannot be tested or reused alone. The calendar grid should become a self-contained widget that owns its state and its input handling. The main window should only host it and answer its requests. Behaviour seen by the user must not change: navigation, menus, editing, and redraws after holiday or option changes.

Right now MainWindow holds the calendar directly. It owns picBack, lblYear, lblMonth, lblWeek, lblDay and lblSchedule, and it keeps m_selected, m_selectedCell, m_shownYear/m_shownMonth and the loaded month. keyPressEvent maps PageUp/PageDown (with Ctrl for a whole year), Home, the arrow keys and Return into S_DispCal, MoveDisplayedMonth, MoveSelectionDays and OpenScheduleEditor. eventFilter relays picBack resizes to S_Resize. The same filter turns a left double-click on the year, month or background into mnuToday_Click, and a right press on them into the mnuMove popup with mnuToday as its default. Cell_Click, Cell_DblClick and Cell_RightPress handle the grid. Every edit command reads m_selected, and some then call Reload or F_ReadDat themselves.

I want all of that inside a MonthView widget that becomes the central widget. MainWindow keeps only what truly belongs to it. That means the menus, the status bar, the tray, and the Alarm/AlarmLabel double-click, which stays in eventFilter. The view should not know about MainWindow's menus, so it emits signals instead of calling back into it. Those signals are infoChanged (sent to InfoPanel::setInfo), editRequested, todayRequested, headerMenuRequested with a position, and cellMenuRequested. ConnectMonthView wires them up. A small popUp lambda does the same job as both old menu blocks: set the default action, exec, then clear it. The cell menu still pops at QCursor::pos(), as before. The header menu takes the position the view reports, which should be the event's global position, as before. I could instead pass a MainWindow pointer into the view, but that would keep the two tangled together. Signals are the cleaner cut.

The navigation slots collapse into calls on the view. mnuToday_Click becomes showToday, and the next/previous month and year items become moveSelection with ±1 and ±12. The view has to keep the current behaviour exactly. Today carries the selected day-of-month over through CarrySelection. Clicking a day from a neighbouring month jumps to that month. Ctrl+PageDown moves the displayed month by 12 without touching the selection, while the menu items move the selection itself. Edit commands use m_view->selectedDate() and m_view->reload(). mnuDelSchedule_Click and mnuDelDiary_Click used to call F_ReadDat on the shown month, and now they go through reload. I should confirm reload reads the shown month and not the loaded one, since F_ReadDat was called with m_shownYear/m_shownMonth. mnuEditDiary_Click needs dayCell(selectedCell()) and its look() so the diary colour stays the same. The holiday editor and options paths call showHolidayRules, applyBackground and redraw.

There is an edge case to keep. After a failed read, loadedYear and loadedMonth are 0 so that the next draw reads again, and that rule has to move into the view intact. Another is focus. picBack had StrongFocus and the keys were handled on the window, so the view needs a focus policy and its own keyPressEvent. Otherwise arrows and PageUp stop working. MainWindow still installs itself as an event filter on the view, so I must make sure the remaining filter code does not swallow view events.

Elsewhere, the header drops the calendar members, the CellLabel and MonthData includes, and S_DispCal, F_ReadDat, S_Resize, Redraw, Reload, showDate and the accessors. In their place it exposes monthView(). The constructor creates the view, installs the filter, moves the toolbar lines into BuildToolbarLines, and calls ConnectMonthView after the status bar exists, because infoChanged feeds that panel. Anything else that reached into lblDay or showDate through MainWindow needs a look.

The tests should go through monthView(). They should pin the drawn March 2004 labels and cells, the selected cell 15 with info "2004/03/15:", and plain-text cells. lblJpnMonth is found by object name, so that name must survive. The schedule colours after showDate should also be covered, and ideally key navigation and the menu signals as well.